Several of our UI test sources each define their own small file-local helper with the same generic name and the same signature. In this planner test it is `wert`, which runs an SQL query and returns the first column as a double. When these sources are compiled together, for example in a combined or unity build, the identically named helpers clash and the test targets stop building. I want every test file to build cleanly whether or not it is merged with others. The tests must keep checking exactly what they check today.

This test file keeps a helper in an anonymous namespace: `wert(const QString&, const QVariantList& = {})`. It opens a query through `DBase->oeffneAbfrage` and returns -1 if the result is empty. Otherwise it returns the first column as a float. The tests use it to read back series ids from `termineR`, to read appointment fields from `termine` (`beginn`, `beginnzeit`, `endezeit`, `npferd`), to read `naechsterbeschlag` from `pferd`, and to read the `fertig` flag and a `count(*)` from `aufgaben`. The terminneu test and the terminplaner test each define a `wert` with exactly the same signature and body. The login test has its own generic `zahl` and `text`, and the terminplaner test also has a generic `termin`.

An anonymous namespace only isolates a name per translation unit. If the build system puts several test sources into one unit, as a unity build does, the anonymous namespaces merge. Two definitions of `wert` with identical parameter lists then become a redefinition error. Overloading cannot help, because the signatures match. That is probably the cause of the failures I need to remove.

I could move one shared `wert` into a common test-support header. The bodies are identical, so that looks tempting. But it couples independent test files and adds a new shared dependency. It also doesn't solve the general problem for helpers like `text` and `termin`, whose signatures differ from file to file. I could also exclude these sources from the unity build, but that hides the problem instead of fixing it. The least invasive fix is to give each file-local helper a name that is unique to its file. I'll do this with a suffix taken from the test's subject: `wertPlanerseiteui` here, `wertTerminneuui` and `wertTerminplanerui` in the two sibling tests, and `zahlAnmelden` and `textAnmelden` in the login test. The body stays exactly as it is, including the -1 for empty results, so no comparison changes meaning.

Within this file, every call site of `wert` has to follow. That covers the lambda that looks up the series id for each horse, the check that A's rhythm moves to `tagNr(2025, 7, 8)`, and the block of checks after the drop on Tuesday. Those expect `beginnzeit` 9/24, `endezeit` (9*60+15)/1440, and `naechsterbeschlag` equal to `tagNr(2025, 7, 1)`. The others are the check that `m_terminB` keeps `beginnzeit` 0.0, the `fertig` = 1.0 check, and the `count(*)` = 0.0 check after deletion. If I miss one, the build fails rather than the test silently changing, so the compiler covers completeness. This file also calls a `text(...)` helper, for example to read `ursprung`. I still need to look at where that one is defined and whether it collides with another file's helper in a merged build. The login test's `text` takes a file path first, so it is probably a different overload, but I should confirm that.

I also need to check the other test sources for further generic file-local names that could clash once merged. Renaming only `wert` would leave the build broken if, say, a second `termin` or `zahl` remains.

No new behavioural test is needed. The existing assertions already pin the expected values, and they must pass unchanged. What really proves the fix is building the test targets in the merged configuration, in addition to the normal per-file build, and confirming both compile and run green.